Every request of an HTTP transfer opens its own connection today. A run that fetches several files from the same server, or that resumes a file with range requests, pays for a new connection and host lookup each time, and this adds up over slow or distant links. Requests that follow one another within one transfer should reuse the connection and lookups already made. A caller that does not opt in should behave exactly as now.

At present the CCurlRequest constructor calls curl_easy_init and curl_multi_init for itself, and its destructor cleans up both. Curl keeps open connections in the multi handle's connection cache and keeps lookups on the handles, so each request throws all of that away when it ends. To fix this the multi handle and the easy handle need to outlive a single request. I'm adding a small session object. It owns one multi handle for its whole life and holds one spare easy handle. TakeEasy hands out the spare or, if there is none, a new handle. GiveBack calls curl_easy_reset on the handle, which drops its options and credentials while keeping its caches, and keeps it as the spare. If a spare is already held, the returned handle is cleaned up instead. A mutex guards the spare. The requests are meant to run one at a time, so I don't try to manage a pool.

The session is an optional constructor argument. Requests made without it keep the old behaviour, where each one initializes and cleans up its own handles. With a session, the destructor returns the easy handle and leaves the multi handle alone. Detach still runs first, so the easy handle has left the multi before it goes back. CHttpFileObject holds a mutable session and declares it before m_request, so that the session is destroyed after the request that gives its handle back. MakeRequest passes the session in. Tests should check two things. First, that a second request made through the same session reuses the connection. Second, that options from an earlier request, such as a range or credentials, do not carry over into the next one.